The access specifiers in TSortedStringList sit at column zero, and one accessor runs past the line-length limit. That is out of step with the formatting now used across the swap-data headers. Bring this header into line so it reads consistently and style checks stop flagging it.

TSortedStringList puts public: and private: flush left. Key() is a one-liner that runs past the column limit the rest of the code keeps to. The neighbouring swap-data headers are moving to access specifiers indented by two spaces, with over-long declarations wrapped. This file probably just hasn't been run through the same formatting yet. The fix is purely cosmetic. I indent the two specifiers and break Key() into a three-line body. Object(), begin(), end() and the LowerBound helper keep their current form, since they already fit. Nothing about behaviour changes.

I won't rename anything or touch the insertion and lower-bound logic. Mixing those in would hide real edits inside a formatting pass. Nothing else depends on layout, so no callers need changes. No new test is needed. The existing sorted-list tests should simply still build and pass, and a format check on the file should come back clean.